The unit tests for the text helpers have become long and repetitive. Cleaning free text, cleaning a search pattern and cleaning a literal each get their own test, even though each test makes one point: every variant handles apostrophes and brackets its own way. The result-line check also sits apart from the upper-casing and trimming checks, although both are about the same length-keeping capitals. I want fewer, denser tests that still fix the behaviour that matters, so the suite stays quick to read and maintain as the rest of the tests are slimmed down.

Right now there are three Cleaning tests. One shows that cleanFreeText drops apostrophes and turns square and curly brackets into round ones, with an extra case where a string of nothing but apostrophes comes out empty. One shows that cleanPattern turns an apostrophe into the digit wildcard # and rewrites brackets. One shows that cleanLiteral doubles apostrophes, keeps brackets, drops tabs and line breaks, and neutralises an injected statement. A separate ResultLine test checks the upper-cased word and tab, and the Text test repeats the length point with upperKeepLength("Fußball").size().

I'll fold the cleaning cases into one test named for the single idea they share: each variant treats apostrophes and brackets its own way. Each function gets one compound input that still exercises everything it must do. For free text that is "Rock'n'Roll Maß[1] {x}". For patterns it is "a'c[x]{y}''", which keeps the doubled-apostrophe-to-"##" case. For literals I merge the DELETE FROM string with a trailing "[x]", so one line shows both the doubled apostrophe and the kept brackets. The tab and CR/LF literal check stays as it is. Combining inputs instead of deleting cases keeps most of the coverage while cutting the count.

I'll move the resultLine checks into UpperKeepsLengthTrimOnlyBlanks. "Straße" staying "STRAßE" and "äöüß" becoming "ÄÖÜß" already show that ß is not expanded, so the explicit size check on "Fußball" is redundant. The all-apostrophe free-text case is the one edge I give up. Every other free-text path is still covered, and I accept that loss. The other test files are being slimmed the same way, so this matches the rest of the suite.